Several benchmark programs each carry their own copies of the same CPU/wall timing helper and peak-memory measurement code. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share a single measurement implementation instead.

This report export benchmark defines its own Timing struct (cpu and wall seconds) and a timed() function. timed() wraps work in a QElapsedTimer and std::clock. The picture export benchmark has an identical Timing/timed pair. It also has resetPeakMemory(), which calls malloc_trim under glibc and writes "5" to /proc/self/clear_refs, and peakMiB(), which parses VmHWM from /proc/self/status. The whole-result benchmark repeats those two memory helpers. I am moving them into a shared BenchMeasure.h under a qir::bench namespace. Each benchmark includes that header and adds `using namespace qir::bench`, so the existing call sites stay unchanged.

The header needs to be self-contained. That means the glibc malloc.h guard, the QElapsedTimer, QFile and ctime includes, and std::function. After the move, the includes left in each benchmark probably need a look to drop what is no longer needed. The whole-result benchmark has its own seconds() helper. It is not a duplicate of timed(), so I leave it in place. The build needs to find the header, and each bench should still compile and report the same numbers as before.